This file no longer matches what the project's formatter produces: the `ControlServer` destructor and the comment above the Windows branch in the socket-options callback are laid out differently from the formatter's output. A formatting check would flag it. The file should come out of the formatter unchanged, with no change in behaviour.

This is layout only. The `ControlServer` destructor is a one-line body that calls `stop(std::chrono::milliseconds(0))`. The formatter puts that body on its own lines, so I'll expand it and keep the same single call. In the lambda passed to `set_socket_options`, the two-line comment about not setting SO_REUSEPORT sits right before the `#ifdef _WIN32`. The formatter seems to indent it from the preprocessor line that follows, not from the lambda body, so it wants the comment two columns further left. That looks odd, but matching the tool's output is the point. Hand-indenting it differently would just be reverted on the next run.

Neither change alters tokens, so the behaviour stays the same. The `stop` call and the `setsockopt` arguments are untouched, and the comment text stays word-for-word. No test needs to change. The check that matters is that running the formatter over the file leaves it unchanged, so a formatting gate passes. Other files may need the same treatment; that still needs a look.